When a report is printed to a PDF file and the name typed has no ending, for example "smith_full", the file should be written as "smith_full.pdf". Names that already have an ending, such as ".pdf", ".PDF" or ".txt", should be kept as typed. When the file cannot be written, the message "The report could not be printed to …" must name the file that was actually tried, with its ".pdf". Today it names the bare text from the dialog, so the user is told about a file that was never attempted. Both the text preview and the picture reports need this.

Right now `TellNotPrinted` takes the `PrintChoice`. It picks `choice.pdfPath` when the printer entry equals `print::kPdfFileName`, otherwise `choice.printer`. The print layer is gaining the rule that a PDF destination with no ending gets ".pdf". Once that lands, the path inside the `print::Destination` differs from what the dialog returned, and a failure message built from the choice would name the wrong file. `PrintPictureReports` has a similar split. It decides `toPdf` from the choice, builds the shared printer with its own `print::Destination::Pdf(choice->pdfPath)`, and builds per-parcel jobs through `DestinationOf(*choice)`. That makes three places that each derive the target from the raw choice.

My fix is to build the destination once with `DestinationOf` and use that one value everywhere. `TellNotPrinted` will take a `print::Destination`. It will name `pdfPath` when the kind is `PdfFile`, otherwise `printerName`. `cmdPrint_Click` keeps the destination in a local and hands it to both `PrintPlainText` and the message. In `PrintPictureReports`, `toPdf` comes from the destination's kind, and both the shared PDF printer and each per-parcel job are built from the same destination. I could append ".pdf" here in the form instead, but the print layer's tests already expect `Destination::Pdf` to do it. Doing it again here would invite drift. `DestinationOf` probably wraps `Destination::Pdf` for the PDF entry, which I should confirm. If it does, the form gets the ending for free and only has to stop reading the choice after that point.

Edge cases, mostly the print layer's: ".PDF" and ".txt" are kept as typed, a dot in a folder name does not count as the file's ending, ".smith" becomes ".smith.pdf", and a folder path is refused rather than renamed. The form tests should check three things. A bare name writes "smith_full.pdf" and leaves no "smith_full" behind. A picture report to a bare name prints all parcels into the ".pdf" file. A bare name in a missing folder produces exactly one message naming ".../missing/smith_full.pdf".